Undoing or redoing an edit that covers a whole level is very slow. A full-level history record can touch millions of entries, and replaying it currently goes through the general per-entry store and clear path. I want applying a history record to run as a single pass over the affected cell. The level's event count, note count and last-cell value must end up as they do now, and the previously stored values must still be captured for the inverse record. Whatever listens for note-figure changes should be told once, and only if something it shows actually changed.

Today ApplyHistoryRecord merges the cell's division and takes the chart's own copy of the record. It then walks the record's values. For each non-zero value it saves the old tick into the inverse record, then calls ClearEntry or StoreEntry, switching the division to TICKS_PER_CELL when the tick does not sit on the current step. Those two helpers probably each update the header counters, the last cell and the note-figure notification for every single entry. That per-entry overhead is what makes a full-level undo crawl. A batch flag on the helpers, or suppressing notifications around the loop, would leave the repeated header reads and writes in place.

I will write into the CellChannel returned by MutableRecord directly. The event and note counts stay in local variables, and the header gets written once at the end. An old non-zero entry leaves the counters only if the channel is at or above FIRST_LANE_CHANNEL. It leaves the note count only if the channel is also at or below LAST_LANE_CHANNEL. Both decrements are guarded so the counts never wrap below zero. An EMPTY_MARK value zeroes the tick and moves on. A real value sets the division when needed, stores the tick and counts itself back in under the same channel rules. The last cell is raised to r.cell only when something was stored and the previous last cell is lower. NotifyNoteFigures fires once, when the note count or the last cell differs from the value before the loop. RestoreDivision still runs afterwards.

I still need to check that ClearEntry and StoreEntry do nothing beyond this bookkeeping that I would be skipping, such as lowering the last cell when a clear empties the final cell. A test should replay a full-level record and its inverse, then compare the event count, note count, last cell and tick contents against the one-entry-at-a-time result. It should also cover off-step ticks, non-lane channels, and notification firing exactly once, or not at all when nothing visible changes.